The effect table's element type is called `EffectSpec`, and its instances are named `spec` throughout the tools. Each entry holds the effect's own name, play count, loop flag, format, length and loudness trim, not a specification of something else, so the name misleads readers. The type and its parameters should be named for what they are: entries describing effects.

Today the header declares `EffectSpec` with the effect's fields. It declares `EffectTable()` returning a span of them, and `EffectFrames`, `SynthesizeEffect` and `RenderEffectWav` each take a `const EffectSpec& spec`. Callers echo that name. The wav-writing tool's loop variable, the tests and the `RenderedEffect::spec` pointer used by `EmbeddedWavesSource` all say "spec". I'm renaming the type to `EffectEntry`, since the doc comment already speaks of the table in collection order. The parameters and loop variables become `effect`. A using-alias for the old name would leave two names for one thing, so I'll do a plain rename.

The rename touches more than this header. That includes the table definition, the function bodies, the tool's loop, both test files, the `RenderedEffect` field, which becomes `effect`, and its use in the embed-source generator. Behaviour must stay byte-identical. The existing `IsWhatTheSynthesiserMakes` and even-data-chunk tests pin that down, so no new test is needed.